A message box's answer is currently a bare int, either kMessageBoxOk (1) or kMessageBoxCancel (2). Any integer compiles wherever an answer is expected, so mix-ups go unnoticed. The answer should be a typed value with only Ok and Cancel as possible answers, so that misuse fails to build. This applies to the interface, its implementations and all test fakes.

Right now MessageBoxes::ShowMessageBox and ShowFileNotice return int, and callers and fakes compare against or store kMessageBoxOk and kMessageBoxCancel. Nothing stops a stray 0 or a button index from passing as an answer. I'll replace the two constants with a scoped enum of two values, Ok and Cancel. Cancel covers everything that isn't a confirming button: a cancelling button, the window closed some other way, or a box that couldn't be shown. A plain enum or a bool would be lighter, but a scoped enum keeps the names readable at the call site and rules out implicit conversions.

Every override has to change its signature, SkinnedMessageBox included. Every fake's answers queue and every test table that holds an answer has to change as well. This model test only sets boxes.answers, so it just swaps the spellings. SCOPED_TRACE strings that call std::to_string on the answer won't compile any more and need to print "Ok" or "Cancel" explicitly. The tests should still check that Cancel leaves the macros alone and that Ok deletes them and moves the selection.